During transfers, repainting the status line and progress bar runs about 25 times a second. Each repaint costs the window's thread noticeable time, roughly the cost of handing over a hundred messages. Repaints should happen less often so transfers get more of that thread, while counts still visibly advance on ordinary sends and receives.

Right now FramePacer spaces showings by Frame, 40000 microseconds, so up to 25 a second. The comment justifies that by weighing each showing against handing over a few dozen messages. That weighting is too generous: a showing of the status line together with the bar costs the window's thread about 0.2 ms, closer to a hundred messages. At 25 a second, that is time taken from the transfer itself. I want to drop to 15 showings a second, which makes Frame 66667 microseconds. That is still often enough that a 125,000-byte send shows three or four updates and a megabyte received shows ten, so the count still visibly moves.

I'm only changing the constant and its comment, not how showings are scheduled. The timer that wakes the window for a due showing keeps its own wait, and that wait is documented against request gaps of about 16 ms on JACK sends and 5 ms from input. Those gaps are both well under the new frame, so the interplay should still hold. I'll still check that nothing else derives timing from Frame or assumes 40 ms. A test should pin down that showings during a steady transfer are at least Frame apart, and that a final showing still lands when a short transfer ends.